After a request times out, the client waits only the response time-out (or the interframe delay, if that is longer) before sending the next request. A slow device may still be answering then, and its late reply can be mistaken for the answer to the next request. After a time-out, the line should stay quiet long enough that such a late answer gets drained instead.

Today finish_transaction sets quiet_window_us to interframe_delay_us for a clean exchange. For any failure it uses recovery_window_us(), which is the larger of the interframe delay and the response time-out. That is the same window used after opening the port. A time-out is different from other failures, though. The device may have started answering just past the deadline, so a late frame can land after one time-out's worth of quiet. I want a separate late_answer_window_us() that is the larger of the interframe delay and twice the response time-out. finish_transaction should pick it when failure_flags has the response_timeout bit, and keep recovery_window_us() for the other failures and for opening. I am not simply doubling recovery_window_us(), because that would slow down opening and non-time-out failures for no reason.

The header comment needs to say this too. In the tests, the late-answer drain case has to advance to a point still inside the doubled window and check that a late frame restarts it. The retry test and the logging test both follow a time-out, so they should wait late_answer_window_us() plus one before expecting the next send.